The network file reader is too forgiving. An empty file is refused with a misleading message about a node count of 0. An empty CNet start network is quietly taken as one with no ties. A tie line holding only one node takes its partner from the next line, which shifts every tie after it. At the end of the file, a lone node is reported as "node 0". Both reading paths should refuse an empty file and say plainly that it lacks its "NONODE" line. A one-node tie line should be refused, naming that node and its own line.

Today `ReadNetworkTies` loops while the reader is not at the end. Each pass reads two integers and relies on `ReadInteger` returning 0 for a missing token. The empty last line then reads as the pair 0 0 and ends the loop. That shortcut causes the faults. A line "3" followed by "4" pairs 3 with 4 across lines. A trailing "3" reads as 3 0 and is reported as node 0. An empty file reaches `ReadNetwork`, skips a six-character label that isn't there, and reads N as 0. `ReadNetworkFileTies` skips line 1 of an empty file and yields no ties without complaint. The reader change that makes an empty token fail with code 100 removes the 0-as-sentinel trick anyway, so the loop has to find its own end.

I restructure the loop to skip any lines that hold only blanks, using `AtEndOfLine` and `SkipLine`, and to stop at `AtEnd`. I take the tie's line number before reading the first node. After reading `a`, if the reader is already at the end of the line, I refuse with "The tie line holds the one node N; a tie names two on one line". I check there rather than comparing line numbers afterwards, because a second `ReadInteger` would already have consumed the next line. With a single `line` per tie, the range check and the self-tie message all report that line. This drops the old `lineA`/`lineB` juggling.

For the empty file I add a small helper in an anonymous namespace that throws when `OnlyBlanksRemain` is true. It reports line 1 with the message naming the missing "NONODE" line. `ReadNetwork` and `ReadNetworkFileTies` both call it before touching line 1. A file of only blanks, such as "  \r\n", counts as empty too. To let tests and callers feed text directly, I split `ReadNetworkFileTies` into the path overload and one taking a `TextReader`, matching the same split in `ReadCNetFile`. The header comments need the new refusals added.

Tests should pin down the following:
- "" is refused with the new message at line 1.
- The "1 2 / 3 / 4 / 2 3" case fails at line 3 as a one-node line, not as a shifted tie.
- A trailing "3" without a line end gives the one-node message at line 3.
- Lone-CR files still number lines correctly, so "2 5" on the third line is reported at line 3.
- Both readers refuse "" and "  \r\n" alike.
- A well-formed file whose last line is empty still loads its ties.